The main window's commands are mostly missing their keyboard shortcuts. Save and Copy answer to the usual keys, but New, Open, Save As, Exit, Options and About do not, so keyboard users must go through the menus. The menus also show no key beside those captions. Separately, the Find command has no entry in the Edit menu, so it is hard to discover. Every command that has a standard key on the user's desktop should respond to it, and the menus should show that key. Find should also be listed in the Edit menu after Copy.

In buildCommands the commands are created through the command and fileCommand helpers, plus a bare QAction for exit. Only a few of them get a shortcut: save gets QKeySequence::Save, and copy probably gets Copy where it is built. openAction_, addLogAction_, exit, optionsAction_, about, newLog and saveAs have no key at all. The Edit menu holds only copy. A find action already exists under the name "findAction", but the menu never adds it. The result is a window that only half follows desktop conventions.

I will give each of these actions its QKeySequence::StandardKey rather than a literal such as Ctrl+O. The standard keys resolve to whatever the running platform expects, and a hard-coded sequence would be wrong on some desktops. The catch is that some standard keys, probably Quit or Preferences among them, can resolve to nothing on a given platform. That is acceptable, since the action simply has no key there and the menu shows none. addLogAction_ has no standard counterpart, so it stays without a key rather than getting an invented one. print and find probably already carry their standard keys, which still needs a look. I also add find to the Edit menu directly after copy, so its key is visible beside its caption.

The menu-listing test needs "検索" inserted after the copy caption in the Edit menu. Beyond that, the test should check each named action against QKeySequence of its standard key, covering new, open, save, saveAs, print, exit, copy, find, options and about, and report the action name on failure. Comparing against the standard key instead of a literal keeps the test portable across desktops. Because that comparison would also pass if both sides were empty, open and find should additionally be asserted to have a non-empty shortcut, which holds on any ordinary desktop.